When a run gives an identifier column so that visits are paired, the HTML report still shows only the single-visit picture. Nothing shows how each scale moved between baseline and each follow-up, or how the mean profile over the scales shifts from visit to visit. Readers need to see this at a glance. For each follow-up, that means the mean change per scale with its confidence interval, set against the scale's minimal important difference. It also means a line chart of every visit's mean per scale, with a plain table beside it, so the numbers stay readable without the picture.

The charts file already has the helpers every figure uses: Open and Close for the svg frame and caption, Grid for the axis, Line and Text, Coordinate, and the Colours list. GroupName sits at the end of the file. Follow-up figures come from elsewhere as a TFollowUpFigures, with per-follow-up, per-measure paired results in All, plus Baselines, FollowUps and ProfileMeasures. The measures' minimal important differences live on TVisitStudy's Measures. I need two kinds of figure built from these, placed after GroupName and pulling in the follow-up section's header for TVisitStudy, TVisitLine, TNormMark and FollowUpTitle.

For the change chart I take one follow-up index and draw one band per measure. The axis has to be symmetric around zero so improvement and worsening read alike. I size it from the largest absolute value among the mean change, the two CI ends and the MCID, starting from 1 so an all-zero study still gets an axis. The step is 10, 5, 2 or 1 depending on that maximum, and the reach rounds up to a whole step. I mark zero with a black line and show the MCID as dashed red ticks at plus and minus the threshold. The mean is a dot, with a vertical CI line where CiLow exists. When a measure has no mean change I still label the band but skip the marks. Without that check a missing value would plot at the wrong place. The caption links back to the follow-up's anchor, follow-up-N, so the reader can find the numbers.

The profile chart reuses a general lines chart, so the patient sheet can probably use it too. The scale defaults to 0–100. For norm-based scores the axis should fit the data instead, floored and ceiled to tens but always covering 40–60. The norm can be a band between 40 and 60 or a dashed line at 50. For each line, missing values are skipped for both the points and the polyline. The legend is coloured squares added to the caption. In VisitProfileChart the norm line appears only when the method is Sf36; otherwise I use the RAND caption and no norm mark. The first line is the baseline. Each follow-up line is titled through FollowUpTitle with the readable function, since CSV cell bytes need converting to UTF-8. The means come from TMoments and are empty where the count is zero.

I also add a table after the svg with the same values, for accessibility and copying. Rows carry data-visit numbered from -1 for the baseline, so follow-ups start at 0 and match the follow-up indices. Missing cells show a dash, and Decimal prints to one place in the report's language.

Other files have to catch up: TWords needs ChangeCaption, VisitProfileCaption, VisitProfileRandCaption, Baseline, VisitValue and the rest. The follow-up section that calls these charts also has to be written, and the report writer must insert that section when a follow-up report is passed. ReportPage has to build the figures.

Tests should check several things: that the change-chart axis is symmetric and picks its step as described; that a measure with no change draws no circle; that MCID ticks appear only where an MCID exists; and that the profile table has one row per visit, with data-visit -1 on the baseline and dashes for empty means. They should also confirm that only Sf36 gets the dashed line at 50.